The main messages window has no header banner, and its Settings button opens nothing. It only reopens the tables and puts focus back on the entry box. The organisation stores a header message and a display effect among its global parameters, and every client should show that message in a strip below the toolbar. The effect can be a horizontal or vertical scroll, lines that fade in turn, or a waving caption. The Settings button should open the parameters dialog. When the dialog closes, the banner should update at once, so a change shows without a restart.

Right now the window is built from a toolbar, then the body, then the menus. Nothing sits between the toolbar and the grids. FormCreate sets the title, wires events, activates EaTbMessages and adjusts the buttons. Configuraes1Click only calls AbreTabelas and focusMessageEntry, so the Settings button has no visible effect. The banner data already has a place to live: a message and an effect key in the first parameters row. Nothing reads it or edits it from this window yet.

I plan to build all three strips once, in a buildBanner step between buildToolbar and buildBody, and start them hidden. They are a WavingCaption, a FadingText and a Marquee, added in that order to the central layout. The other option is to create and destroy one widget each time the effect changes. Building them up front keeps the layout order fixed and the object names stable. It also makes switching effects a matter of stop, hide, configure, start and show. A single refresh routine first stops and hides all three, then turns on at most one. It runs from FormCreate, and again after the parameters dialog closes. I put the dialog in its own scope so it is destroyed before the banner is re-read, and any transaction it holds ends first. After that come AbreTabelas and the focus call, as today.

The effect keys map as follows. "RE" is a horizontal marquee and "RC" a vertical one. "ES" is fading text and "BA" is the waving caption. Any other value, including the empty string you get when there is no parameters row, leaves every strip hidden. That is the right default for an unconfigured organisation.

The stored message can be an RTF document or plain text, and I need to handle both. I convert the stored string to Windows-1252 bytes and ask the rich-text helper whether it is RTF. The marquee gets light HTML so the formatting survives. The fading text and the waving caption only need the words, so they get plain text from the RTF, or the raw string when it is not RTF.

The fading strip works on lines, and splitting them has edge cases. CR LF, a lone LF and a lone CR each end a line. A single break at the very end should not create an empty last line, and an empty text gives no lines at all. If there is exactly one line, fading would have nothing to alternate with. So I pad it to the line, an empty line, and the line again, which makes it fade out to an empty strip and back in. I call clearLines before setLines so old lines from an earlier configuration do not linger.

The header needs forward declarations for the three strip classes, the three member pointers, and the two new methods. TTabs needs a way to read the effect and message, plus the parameters-row operations the dialog uses. TConfig must exist and take the TTabs reference. The line splitting and the effect mapping are what tests should pin down. Tests should check that CR LF, CR and LF all split alike, and that a trailing break is dropped. They should check that an empty text yields no lines and that one line becomes line, empty, line. Each key should show exactly its own strip, and unknown keys should show none. RTF input should reach the marquee as HTML and the other two strips as plain text. Calling the refresh twice with different effects should leave only the second strip visible.